The click list that the renderer writes next to the audio has one row per click, with bar, beat, sound, velocity, seconds and sample, but it says nothing about tempo. When the tempo changes partway through a song, or changes bar by bar under a tempo trainer, the list cannot tell which tempo a click was played at. Each row should also give the tempo where the click belongs, in quarter notes per minute, as a final column. That lets the list be read or checked against the tempo plan without working it out again.

Today the list's header is "bar,beat,sound,velocity,seconds,sample". The first-use render test reads each row's sample from the text after the last comma and checks it against the audio onsets. Each rendered click carries a bar, a beat, a sound and a gain, but no tempo. I give RenderedClick a bpm field, defaulting to 120. Its value is the tempo where the click belongs before the pocket moves it, which is its bar's tempo wherever tempi change at bar lines, as a trainer's do. The list writer then adds it as a seventh column. This is also what the trainer and silent-bar work elsewhere needs, since a ramp's bar-by-bar tempi would be invisible in the list otherwise.

Putting the tempo last keeps the existing columns where they are, so anything that reads columns by position still works. The test, however, finds the sample by the last comma, and that would now pick up the tempo. I switch it to split the row into tokens and read index 5, which is the sample column.

The test should pin down the new header, and it should check that every row's sample column still lands on an audio onset. It also has to show that the tempo follows the song. The count-in rows read 120.00, and the 3/4 downbeat after the tempo change reads 100.00 at sample 295200. Two decimals, fewer than the seconds column's six, are enough to be stable. The rows the test checks only by prefix, bar 1's downbeat and its swung ghost, keep passing without change.